When something goes wrong inside a page of the program, memory running out for example, the exception escapes through the system's dialog code and the program dies without a word. That loses the settings. The wanted behaviour is that only the failed action is dropped. The user gets a message, the program keeps running, and the settings are still saved at close.

Each page is a dialog procedure such as MainMenuProc, called by the system's dialog code. Today nothing stands between a page and that caller, so a std::bad_alloc thrown while handling a key has to cross system frames. That is not allowed, and in practice it probably ends the process before the configuration is written. I don't want a try block inside every page procedure. Instead I'll wrap them once in a template, GuardedPageProc, parameterised on the procedure pointer, so the main window can register the guarded version without changing the page signatures. It catches std::exception and everything else, reports through ReportPageFailure, and returns FALSE, meaning the message was not handled.

The report goes through the message box seam and has to hold up on its own. It should fall back to the built-in text if fetching the language text fails. It should also suppress nested reports while a box is open, because a timer could fail again underneath it. The message loop gets a similar catch, and there is an end-of-run path that closes the window, which probably saves the settings, before it shows a message. A test should make a page's message box throw bad_alloc and then check three things: a second box starting with the interruption text and containing "bad_alloc", the window still alive, and the settings saved afterward.